Physics items cannot yet be picked with the pointer. A pickable physics item sitting under the cursor is skipped by the pick pass, so it never becomes the picked item and never asks for focus. The item types built on it are also probably not all creatable from their type codes when a scene is read back. I want a pickable physics item to answer a pick when the point lies inside its rectangle, to take the pick when it is the nearest candidate, and to request focus whenever it is hit. A physics item without the Pickable flag should still ignore picks.

kpitem already has PickPointInside. It returns false unless physflags includes kphys::Pickable, and otherwise tests the point against a half-open rectangle. That rectangle starts at absposition and spans motion.width and motion.height, so the left and bottom edges count and the right and top edges do not. Nothing calls it from the pick path, though, because kpitem does not override HitTest. A pick therefore falls through to whatever the base kitem does and never lands on the physics item. That gap is the whole cause.

I'll override HitTest on kpitem and keep it thin. It maps the pick into a point with PickPoint, bails out if PickPointInside rejects it, and otherwise hands off to the shared ClaimPick helper, which I'll include from widgetinput.h. I pass the item's absposition.z as its z. I would rather reuse ClaimPick than compare and write pick.depth here myself, because the other widget that gains a HitTest override alongside this one can then follow the same rule for depth and focus. The rule has cases the tests rely on. A hit always requests focus. A hit at zero depth still counts as a hit but does not take the pick. A pick already holding something nearer keeps it. These are what I expect ClaimPick to do, and the tests will confirm it. Separately, the factory table needs entries for kpitem, kchipitem, ksyncchipitem and kbutton under their kTypeCode values, so these types can be rebuilt from a stream.

The first test should be table-driven over one pickable item whose corner is at 20, 30 and whose z is 2. For each row it checks the HitTest return value, whether pick.item became the item, pick.depth afterwards, and how many MsgRequestFocus messages the mother recorded. The rows are: the corner, a point just inside the far corner, the right edge exactly, the top edge exactly, a point at the item's own z, and a pick pre-loaded with depth 4. Finally, switching physflags to kphys::Disc has to make HitTest return false, since that shape lacks the Pickable bit.

While I am in this file, I also want a test that holds down how two balls behave in an activated kmother. The adopted items should land in the colliders and movers lists. A ball with no velocity should drop out of movers after one PhysicsTick. On the tick where the two touch, the velocities should be exchanged before the move is applied, so the ball that was hit rejoins movers and ends at the expected absolute position.